Recording a send result is slower than it needs to be. A mailing run stores one result per mail, so a single run can write thousands of them, and for each one the update statement is prepared again from scratch. Preparing costs more than the update itself. Each result should still be committed on its own, or kept in the main transaction when its row has unsaved edits. Recording must also keep working after the database is disconnected and reconnected, saved under a new name, or written out embedded.

Today SetSendStatus starts a no-wait transaction for every call and prepares "UPDATE MAILS SET SENDED=? WHERE ID=?" inside it. On a lock conflict it prepares the same text a second time against m_tx. I want to prepare it once per attachment and keep it in a member, m_sendStatusStatement, held through a forward-declared fb::Statement. A prepared statement belongs to the attachment, not to a transaction, so fb::Statement needs a way to execute in a different transaction. I'll add an execute(Transaction&) overload and make the existing execute() call it with m_tx. Then the short transaction and the fallback both use the one statement. Since that short transaction holds only a single update, it can also run read committed instead of taking a snapshot. If preparing throws, I set m_lastError and return Failed, the same as the other error paths.

The catch is lifetime. The statement must not outlive its attachment. So a freeStatements() resets it, and I call it before the rollback and detach in DbDisconnect and in DbSaveAs. Any other path that detaches, probably the embedded write, still needs a check. A test should loop over disconnect/connect, save as and embedded write. In each case it should set one status before reattaching and another after, expect Committed both times, and after a fresh connect read back both values. That shows no stale statement is left behind.